When the audio thread has not run for a long while, for example when the transport is started but no blocks are processed, clip launches and stops written from the message thread pile up waiting for it. Once the hand-over is full, further events are silently dropped behind a debug assertion, yet the clip's launch flags still say the event happened. A dropped launch leaves a clip shown as launched that never plays, and a dropped stop leaves a playing clip shown as stopped. A refused event should instead leave the flags matching what the audio thread will actually do, and launches should work normally once blocks run again.

Today ClipList::addEvent returns nothing. On the audio thread it applies the event at once. From the message thread it writes into a fixed-size FIFO, and when neither block of the write scope has room it only hits jassertfalse, so the event is lost. ClipLauncher::valueTreePropertyChanged cannot tell. After a launch it calls clearOtherRemoteLaunches and sets launchFromRemote, and after a stop it goes on the same way. The tree then describes a state the audio thread will never reach.

I will make addEvent return false when the FIFO has no room. For a refused launch or sceneLaunch that carries a clip, addEvent itself clears the clip's launch and remote-launch flags, so callers other than the launcher also stay consistent. In the launcher, a refused launch writes launch and launchFromRemote back to false and returns early, skipping clearOtherRemoteLaunches and launchFromRemote.set. A refused stop writes launch back to true, since the clip that was launched, playing or about to play, stays so. These tree writes go through setPropertyExcludingListener directly inside the notification. A write through the mirror made inside this notification would be undone when the mirror's own notification arrives afterwards. I could keep the assertion and only enlarge the FIFO, but any fixed size can still fill, so the caller has to learn the outcome.

The important edge is which kind of write meets the full FIFO. Alternating launch and stop on one clip means the parity decides it. A single extra event from another clip shifts that parity, so both cases can be reached. The call sites of addEvent that ignore the result probably need a look, to see whether a refusal matters there.

The test runs both cases with two clips and a started transport, alternating launch and stop on clip 0 while no block runs, flushing the property wrappers after each write until the flag disagrees with what was written. It checks that a refusal happens within a bound tied to ClipList::maxQueued, that at least 100 writes got through first, and that the parity matches the case. After running blocks, it checks that the last accepted event decides what plays and that the flags agree. Finally, with the FIFO drained, a fresh write to clip 0 is taken and followed.